The usage text has fallen behind the filter language and the commands. The filter help still lists only the older forms and says nothing about the newer words. Those are ether host/src/dst, bare ip, arp, ip6, vlan, tcp, udp and icmp, host, net with a prefix length, and bare port. It also does not explain that each word carries the conditions it implies, or where the meanings differ from tcpdump.

The capture usage should offer `--no-kernel-filter`. The filter command should list `filter bpf` and say that `filter show` and `--filter-file` accept the filter as text as well as stored records.

Today `FilterHelp` shows one small set of examples: src/dst mac, proto, ipproto, src/dst ip, src/dst port, icmp type and contains. The parser's grammar comment now describes a wider language. It has ether host/src/dst, the bare link and IP protocol words, host, net with an optional /LEN, and bare port. It also spells out that every word carries the conditions it implies. An address, ipproto, tcp, udp or icmp means an IPv4 frame, and a port means TCP or UDP. No comparison passes a frame too short to hold its field. The help still describes the old language, so users reading `qndis` usage never learn these words or their meaning.

I want the help to teach the meaning as well as the syntax. I'll regroup the examples by kind on four lines: link words, protocol words, IPv4 address words, then port and contains. After those I'll add a short paragraph that states the implied conditions and the short-frame rule, including that `not` around a comparison does pass such a frame. People will likely come with tcpdump habits, so I'll name the differences outright. The IP words look through 802.1Q tags and SNAP headers. host and net are IPv4 only. A non-first fragment is read as if its ports or ICMP type followed the IP header, because no filter kind tests the fragment offset. I'll keep the text consistent with the parser's comment and not promise more. For example, I won't show ordering comparisons on mac or proto, since the grammar allows only `eq` there.

The command table keeps its seven entries. The capture line gains `[--no-kernel-filter]`. The filter entry gains a `filter bpf FILTER` line, and the `filter show` wording changes to "records or text". The help text must also say that `--filter-file` takes records or text with '#' comments.

These lines are promises, so I still need to check that the code behind them exists. Capture's option parsing has to accept `--no-kernel-filter`, and `RunFilterCommand` has to dispatch `bpf`. `filter show` and the read and capture paths have to fall back to parsing the file as text. The continuation lines should keep the existing column alignment. A test should pin down that the help mentions the new words. More importantly, the behaviour it states should hold, and the filter tests on short frames and `not` groups already exercise that.